The map view file's four numbers (world width and height, X and Y offsets) are checked only in the user's system locale, and that check cannot be tested with any other locale. The file can only be read from a path on disk. The load-time check and the coordinate readout should read these numbers in the same way, with a locale that callers and tests can choose, defaulting to the system one. The readout should also be shown in that locale. Parsing should work on data held in memory. A refused file must still show "Error Loading DataBase File", end the program, and leave the record unchanged.

Today `ReadSixValues` takes a path, opens a `QFile` read-only and pulls the first six child texts of the first "struct" out of the DOM. `HasUsableNumbers` then runs `toolkit::IsNumeric` over the four numbers and uses `toolkit::TextToDouble` to reject a zero span. `ReadMapView` wraps only the read in try/catch, builds the `MapView`, and applies the number check afterwards. Both toolkit calls use the locale implicitly. The readout in the other file also uses `TextToDouble`. So which texts count as usable is fixed by the machine's settings. A test cannot choose another locale, and it cannot avoid writing a temporary file.

I want one reader for these numbers, and the project now has a `ReadMapViewNumber`/`MapViewNumber` pair in a map-view numbers header. The validity check should use exactly that reader, so that anything accepted at load time is something the readout and the marker can divide by. I will give `HasUsableNumbers` a `QLocale` parameter that defaults to `QLocale::system()`, so existing callers keep working. Offsets only need to read as numbers. Spans must read as numbers and must not be zero.

For input, I will make `ReadSixValues` take a `QIODevice&`. It opens the device read-only only if it is not already open, so a prepared `QBuffer` works as it is. The path overload becomes a thin wrapper over a `QFile`. I could have left a path-only API and written temporary files in tests, but a device overload is cheaper and keeps the XML handling in one place. I will also add `ParseMapView(device, locale)`, which combines reading the six values with the number check. `ReadMapView` can then wrap that single call in its try/catch and test only for an empty result. As a result, an exception thrown during the number check is now caught too. `view` is still only assigned on success, and I will say so in the header comment.

The readout functions gain a locale parameter, used both for reading the numbers and for formatting the result. `MarkCord` still reads the clicked coordinates with `TextToDouble`, which probably deserves a look later. Tests should feed `ParseMapView` a `QBuffer` and cover several cases: valid numbers in two different locales, a zero width or height refused, a non-numeric offset refused, and fewer than six values or non-XML input refused. A buffer that is already open should also parse. `ReadMapView` on a bad path should still show the message and end the program through the scripted dialogs.